When the bill-payment register opens with no payments, the list briefly shows a blank striped row that vanishes about 10 ms later. This flicker is confusing, and tests see a stray row. An empty register should open with no rows at all.

In the CcPembayaranTagihan constructor, after IsiLV1() fills the list, the code calls SetWarnaLV1() and then handles a special case. If the model holds exactly one row whose blok().nomor(0) is 0, a QTimer::singleShot of 10 ms checks the same condition again and calls hapusBaris(0). That is the placeholder row for an empty register, painted for a moment and then taken away. So for a short time the screen shows a fake row, and anything that reads rowCount() right after construction gets 1 instead of 0.

I want IsiLV1 to leave an empty model when there is no data, so I am dropping both the SetWarnaLV1 call and the timer. Striping should probably be the model's job for the rows it actually has, but whether IsiLV1 and the model still insert the placeholder row needs a look. If they do, the fix has to go there, not into a quicker removal. A test should build the screen against an empty register and expect rowCount() to be 0 right away, with no event loop involved. It should then add a payment, call IsiLV1 again, and check that exactly that one row appears.